Walking objects on a large board is slow. The iterator hands out handles that the caller reads at once, but every object sits in its own separate heap allocation, so each read stalls waiting on memory. I want the board to own and lay out its objects itself, so iteration stays fast on big designs. Creating an object through the API must behave exactly as today: the right type for each kind, its default layer, the next handle, and no handle for kinds that cannot be made. Destroying objects, tearing down the board and writing the file must not change.

Today a free function, MakeObject, builds a std::unique_ptr<Object> for a kind through MakeObjectOfKind and sets its default layer. The board then takes it in through Adopt, which assigns the next handle and stores the pointer in slots_, a vector of unique_ptrs. Find indexes that vector, Destroy resets the slot, and the default destructor frees everything. Each object is a separate heap allocation with no relation to its neighbours. When the iterator returns handles in order and the caller reads each object right away, those reads land all over memory, and on a large board that dominates the cost.

My plan is to give the board an ObjectStore member that holds every object the slots name. slots_ becomes a vector of plain Object pointers the store owns. Creation has to move onto the board, because only the board can reach its store. Board::Create(kind) replaces the MakeObject and Adopt pair, and a private MakeOfKind holds the per-kind switch, now calling store_.Make<T>(kind, ...). The kind is passed first, probably so the store can choose where that kind lives. Trace and spare via still build a PlainObject with their kind, and board outline still builds a Polygon with kBoardOutline. I could keep unique_ptr with a custom deleter pointing back at the store, but that drags a store reference into every slot for no gain. With raw pointers and a board that owns the store, ownership stays simple: ~Board walks slots_ and hands each live object back through store_.Destroy(object->kind, object), and Board::Destroy does the same before nulling the slot.

Because Destroy needs the kind, an object's kind must not change after creation, and the board outline's Polygon must report kBoardOutline. It does, since the kind is passed to the constructor. Creation also needs some care about failure. If Make succeeded and push_back then threw while growing the vector, the object would sit in the store with no slot, and the destructor would never give it back. So Create makes room first: when size equals capacity it reserves double. A throw then happens before anything is made, and the push_back that follows cannot reallocate. Doubling from an empty vector reserves nothing, but the constructor probably fills slot 0 and the board's own slot, so this is worth a quick check. Unknown kinds still return null before a handle is taken, so live_ and the handle sequence are unchanged.

With objects owned by the board, I can add Prefetch(handle) in the header. It issues __builtin_prefetch on the object's first two 64-byte lines. Advance in the API calls it on the handle it is about to return. It has to tolerate a null handle, which Find already covers.

Other code needs updating too. PcbApi_CreateObject calls board->Create and journals object->handle. The header drops MakeObject, documents Create in Adopt's place, includes object_store.h, and changes slots() to return a vector of Object pointers. The writer's two loops over slots() take const Object* instead of unique_ptr references and push the pointer directly. Any other callers of MakeObject, Adopt or slots() still need a look.

Tests should pin down that Create gives each makeable kind the right concrete type, its DefaultLayer and consecutive handles. They should check that invalid kinds return null without using a handle. They should cover Find returning null after Destroy, tearing down a board holding a mix of live and destroyed objects, the board outline keeping its kind through destruction, and the written file staying identical to before.